The game can only be started in training, with Burn against the Dummy partner, so two people cannot play each other and nobody can play against the computer. I want a versus mode chosen from the command line. --versus starts two players, and --cpu with an optional level from 1 to 8 hands player 2 to the CPU. --p1 and --p2 pick each side's character folder under data, and --round-time sets the round length in seconds. Bad values must be refused with clear messages, training must not mix with versus, and the man page must list the new options.

The options test runs a table of argument lists through the game's parser. For each case it checks the result, the flags (one of them set by --window, probably), watch, recordFile and the problem text. Nothing in the table covers what a versus choice would be. To keep the table readable I want one more string field per case, compared against a one-line summary of the parsed match. That summary gives "cpu N, P1 against P2, S s", or "" when versus is off. One string beats half a dozen new fields per row, and a failure shows the whole choice at once. I only compare it for cases that run, because a refused parse has no meaningful match.

The rows pin down the defaults and limits. --versus alone gives cpu 0, Burn against an empty p2, 99 seconds. The empty p2 is probably filled in later when content loads, so the parser should leave it alone. A bare --cpu followed by another flag must not swallow that flag as its value. It should default to level 4 and still honour --window. Long forms with a separate value and with "=" both have to work, and --round-time 0 is allowed. The refusals carry exact texts. --cpu rejects "0" and "9x" as outside 1 to 8. --p2 rejects "../Burn" because it is not a plain folder name under data. --round-time rejects "-5" as outside 0 to 9999. --training together with --cpu is refused as a conflict.

The man page check also has to change. Its name scanner accepts only lowercase letters, "\-" and "-", so "--p1" would stop at the digit and be read as "--p". That would fail the comparison with the option table. Letting digits through fixes this without loosening anything else.

Outside this test, the parser needs its versus options and the conflict check. The scene has to carry the versus setup into the match session, with player 2 bindings, the second pad and a CPU seeded from the setup. Content loading has to read each side's folder and health. I expect a replay test to show each side moving under its own keys, and to show that player 2's keys do nothing to the CPU's fighter.